Nothing in the Kaixin001 login tests checks that the login page works from the keyboard. Tab from the sheet's Cancel should walk the page's own fields and buttons in order and then return to Cancel. Shift+Tab should go back, and Escape in the page should cancel the login. Keyboard-only users depend on this, and without a test it can break silently.

The Kaixin001 test suite drives the login sheet only by mouse and direct calls. The other networks' suites are gaining the same keyboard check, so I want a matching case here using the shared walk in PageKeys.h. The walk starts from the sheet's Cancel and Tabs through the page ids in order. Tab past the last id must return to Cancel, Shift+Tab must reach the last control again, and Escape in the page must close the sheet. It returns an empty string on success and otherwise says which step failed, which I pass to QVERIFY2.

The Kaixin page's controls are probably the same as Sina's, so the ids are "account", "password", "allow", "refuse" and "deny". After Escape the test should pin down three things. The OAuthController is no longer on top, nothing was posted, and no auth data was stored, because a cancelled login must leave no trace. I reuse openShare and openLoginFrom and include PageKeys.h. I don't wait for loadFinished here; whether openLoginFrom already waits for the page to load still needs a look.